The ListView test where a row shows its image from the small image set touches memory it no longer owns during teardown. The items report their deletion into a vector that is already gone by then. The test should tear down cleanly so memory checkers and sanitizer builds stay quiet.

In this test, `deleted` is a local declared after `parent`, and after the list has been created and given its image list. Each `Item` gets a reference to `deleted` and pushes its name into it when destroyed. The list is owned by `parent`, and locals are destroyed in reverse order of declaration. So at the end of the test `deleted` is destroyed first. Then `parent` goes, taking the list and its items with it, and each item writes into a vector that no longer exists.

The simplest fix is to declare `deleted` before `parent`, so it outlives the whole widget tree. Deleting the list explicitly before the scope ends, or using a static vector, would also work. Both add noise or shared state. Moving the declaration matches how the earlier ownership test probably does it, and I'll add a comment saying why the order matters. Nothing else in the test needs to change. The proof is a clean run under a sanitizer.